When an update replaces files, the backup recreates the whole folder tree above each original it keeps. That means one folder is made per level, the threads coordinate over which folders already exist, and the free-space check has to count every folder the backup might need, sometimes by walking every original. I want the originals kept directly in the backup folder, one name per file, and each name should still let a person looking into a leftover backup tell the files apart. Rollback and cleanup must keep working for journals written by the current version, whose backups mirror the folders.

Today `RestoreOriginal` looks for a file's original in a backup folder reached through `FolderPart(file.path)`, under the file's own name. That same name is used for the target, so the code can pass one `name` everywhere. `SameBytes` opens the same name in both folders. `CopyBack` copies `name` to a temporary, renames the temporary to `name`, then unlinks `name` from the backup. `RemoveBackup` walks the same mirrored folder of each file, queues every folder above it for removal, and unlinks the original and the temporary name there. All of this assumes the backup has the same shape as the target.

With a flat backup, the saved name and the target name differ. I'll give `SameBytes` a separate name for each side. `CopyBack` gets three names: the saved one to copy from and unlink at the end, the real name to rename the temporary onto, and the temporary itself. In `RestoreOriginal`, the stat of the backup, the unlink of a backup that is no longer needed, and the rename back all switch to the saved name, while the checks on the target keep using `name`.

The journal decides the layout. The parser will report whether a journal is of the new version, and two small helpers will answer "which folder" and "which name" for each file from that flag. For a flat backup the folder is empty, so `saved.At` probably yields the backup folder itself. The `RemoveBackup` loop that queues outer folders then queues nothing, because it stops on an empty path. For a version 3 or 2 journal the helpers return exactly the old folder and name, so rollback of a run killed under the current installer behaves as before. This is why I'm routing through helpers instead of rewriting the paths in place.

An alternative would be to keep the mirror and only make the space counting cheaper. That still leaves a folder creation per level, the shared table behind a mutex, and a worst-case count. Another option is to flatten the whole relative path into one name by escaping the slashes. That name can exceed the name limit and needs an escape scheme that rollback must undo. I'll use the file's index, a dash, and its own name cut to fit 255 bytes instead. The index alone makes the name unique, even for two files with the same name in different folders, and even when truncation cuts two long names to the same prefix. The own name is only there for a person reading the folder, so cutting it loses nothing that rollback needs.

Elsewhere, `SaveOriginal` and the copying path must write under the new name, and the mirrored-folder creation goes away. The space check then counts only the folders the run itself creates. The journal header moves to version 4, and the parser accepts version 3 as the mirrored layout with inodes. A file cut off inside either header must still read as an empty journal.

Tests should cover several cases. A version 4 run killed after replacing files should roll back with every original in place and an empty backup removed. The same should hold for a version 3 journal over a mirrored backup, including removal of its nested folders. Two originals with the same name in different folders should stay apart. A name long enough to be truncated should still restore. The cross-file-system path, where rename fails with EXDEV, should land the copy under the real name and drop the saved one. Finally, a file already back with the same bytes should only lose its backup copy.